The host's command-line errors come straight from CLI11 and often confuse users. An option given twice, such as "--block 1 --block 2", is not reported in our own words. An option with no value, a switch given a value, a file name starting with a dash, or an unknown "state" subcommand each get a generic parser message. A value like 1e-400 is called "not a number" when it is too close to zero to hold. The range errors for --tail, --scale, --block and --dpi should name the option, the value given and the allowed range, as the help does.

Today most single-value options are bound straight to fields: --module, --block, --dpi, --state-in, --state-out and --snapshot. CLI11 converts and checks them with the kWholeNumber and kDecimal validators and a Within range check that keeps its description empty. --tail and --scale go into strings first and are read by ParseNumber after the parse. Any CLI11 ParseError becomes a HostError carrying error.what() as it is. Leftover arguments are reported as "unknown command X" or "unexpected X". None of this names the option in the user's terms, and a repeated option never gets a message that lists both values. The refusal messages I want are these: "--block is given 2 times ("1", "2"); give it once", "--scale is 2.01; it can be 0.5 to 2.0", and "--tail is missing its value".

I could keep the validators and only reword them. But a validator sees one string, and CLI11 decides on its own what to do with a repeated option. So I let each single-value option keep every value with MultiOptionPolicy::TakeAll and stop binding it. After the parse, OnlyValue returns the one value, returns nothing, or throws a message that counts the values and quotes them. WholeNumber accepts decimal digits only, so CLI11's own reading can't accept a sign, hex or octal. It strips leading zeros, and past nine digits it treats the value as out of range so stoi cannot overflow. Number goes through ParseNumber, which reads as strtod does. Both then check against one Limits struct, and that struct also supplies the help text of --block, --dpi and --scale, so for those the help and the error cannot drift apart. --module takes its default from defaultModulePath when it is absent. --snapshot is still required by CLI11, but it is read back the same way.

The values must still be checked when --help is given, as the validators did before. So the same read-and-check lambda runs in the CallForHelp branch before the help text is built, and again after a normal parse. One subtlety: RequireWithin tests !(value >= least && value <= most), so a NaN would also fail. ParseNumber already rejects "nan", though.

ParseNumber currently folds ERANGE and non-finite results into "is not a number". I split that case out. Text that strtod reads fully but that overflows or underflows becomes "is out of range: 1e-400 is too close to 0 to hold", or "too far from 0" when the magnitude is at least one. glibc also sets ERANGE for subnormal results, so those count as too close as well. This affects --set values too, which is why the expected text is "the value of Drive is out of range".

Parse failures and leftover arguments need text that knows about the app and the original arguments. That means naming a dashed file name and suggesting ./-in.wav or --, naming a switch that was given a value, and listing the one command of "state". I plan to put that in a separate parse-failure unit, with functions that take the app, the error and the arguments. Those still have to be written. The inline checks on app.remaining() go away in favour of the leftover check, which runs after readValues so that value errors come first. --shift changes from an int counter to a bool. With a bool, CLI11 reads it purely as a switch: "--shift=2" still gives one Shift, and a huge number probably can no longer fail the conversion.

Tests should add refusals for each new message. An option given twice lists both values. An option without a value begins "--tail is missing its value (--tail SECONDS: ". "--master-bypass=abc" is refused as a switch. "-in.wav" gets the dashed-file-name advice. "state bogus" names show as the one command. "Drive=1e-400" is out of range, and "--scale 2.01" is outside 0.5 to 2.0. The existing refusals for out-of-range --block and --dpi, and for bad numbers, should be checked against the new wording.